Several test files each repeat the same steps to run a whole reception: answer the start question, click Start, wait for the judgement and re-enabled button, and pause for the journal's last sync. They also each copy the long journal-write error message inline. Having these copies is brittle and hard to keep in step. Each piece should be defined once and used by every test.

In this test, after the blocker file is created, I answer the question with OK and call StartTBClick. I then wait up to 30000 ms for JudgIndex to become non-negative and up to 3000 ms for StartTB to be enabled again, and finally sleep 1500 ms so the journal can sync. The full-disk test repeats exactly these steps and spells out the same Japanese error message. So I am moving both into the shared test header as receiveWholeInspection and JournalWriteErrorText, next to the shared fillKpaInspection.

The helper waits on both conditions together in a single qWaitFor with a 33000 ms limit, which matches the two old timeouts combined. It returns false instead of failing inside the helper, so each test has to wrap the call in QVERIFY to get a failure at the right place. The assertions in this test do not change. It must still check that the error text and the "エラー" caption match exactly and count how many times the message was shown.